The sweep's work list carries a hidden lookup from (variant, seed) to item that it builds lazily on the first query and that must not be queried from several threads at once. Only the code that reads shard files back ever asks this question. The work list should be a plain, immutable description of the sweep, and shard reading should keep finding records' items exactly as it does now.

Today SweepWork::ItemOf fills a mutable std::map from variant to index on its first call and then finds the item as variant index times the seed count plus the seed's offset. Seeds below first or above last give nothing. The laziness exists only because a running sweep never asks, and a million variants would cost a lot of memory and time. The price is a const method that writes, with a warning about threads. The only caller I know of is ShardSet::AddRecord, so the lookup belongs there. I will build ShardSet's own variantIndex_ once, when the first header sets up work_, and give ShardSet a private ItemOf with the same arithmetic and the same seed bounds. That drops SweepWork's index_, its ItemOf, the <map> include and the comment line about resumed sweeps.

The ShardSet header needs the new member and declaration. ItemOf dereferences work_ without a check, which holds because AddRecord returns early until a header has come through Add. A record with no settings still looks up Shape{}. Tests should check that records land on the right item within a shard's slice, and that an unknown variant or a seed just outside the range finds no item.